There are two copies of the helper that decides whether an event is meant for the modal window open at the moment. One sits in the finder's wait code and one in the fetch's window-side wait code. Both waits hold back the user's input but must still let a message box take its answer. I want one shared definition so the two waits cannot drift apart.

The finder's wait filter calls a file-local belongsToModal. That function takes QApplication::activeModalWidget(). If the watched object is a QWindow, it compares it with the modal's windowHandle(). If it is a QWidget, it compares its window() with the modal. Anything else gets false. The fetch's window-side file has a second, identical copy, and its own filter uses it the same way before it swallows key events. Both exist for the same reason: a box that opens during a wait still needs its input. The finder file includes QWindow only for this check.

The natural shared home is the platform dialogs code, since the modal check is window-side. So I define platform::belongsToModal next to installWidgetBoxes and declare it in the message-box seam header with a forward-declared QObject. The finder then includes platform/Dialogs.h and drops QWindow. The fetch file also drops its copy and its QWindow include. The checks should stay exactly as they are, including false when no modal is open. The two call sites still react differently: the finder defers to QObject::eventFilter, and the fetch returns false.